When a report is written to PDF, or sent to a printer that takes a PDF, the logo comes out recompressed as a JPEG. It shows visible artefacts. The image should go into the PDF exactly as it is, with no lossy compression, so printed reports look clean.

Today TReportPrinter::Render begins a QPainter on the paged device and draws each laid-out page. It sets no render hints. Qt's PDF engine is then free to store a drawn image as a JPEG stream, which shows up in the file as /DCTDecode. For a logo with sharp edges and flat colours, that produces the ringing artefacts users notice. A printer job goes through the same Render path, so it picks up the same loss. Setting QPainter::LosslessImageRendering right after painter.begin is the narrowest fix. It covers every page drawn in that call, and it needs no change to how images are loaded or to the layout code. I'll add a short comment so nobody drops the hint later.

For the test, I'll prepare the report, call WritePdf, and read the raw bytes back. The output should still contain an image ("/Subtype /Image"), so the check can't pass just because nothing was drawn. It must not contain "/DCTDecode". This probably relies on the fixture report including the logo, which still needs a look.